The OpenGL back end exists twice, once on X11 and once on Windows, and each runs its own window life cycle on the program's thread: opening, closing, building and taking down the window, polling, flipping, and the running check. On Windows it is squeezed into the driver-thread presenter machinery behind a flag that says "no thread". The two drift apart, and the window-mode switch (Alt+Enter) is fragile: it has to rebuild the window without losing the program's GL context and objects. I want one shared behaviour for both platforms, with only the platform calls differing, and a guarantee that textures survive the switch.

Today the X11 OpenGL driver does everything itself. glx_init fills in the WindowHost routines by hand: thread_init is show_window, release is take_down_window, plus cursor confinement and monitor lookup. It opens the display, creates the context, shows the window, sets host.active under the host lock, and marks x11().started. A private g_open flag guards poll, flip, exit, mouse, title, position and mode listing. glx_flip swaps, polls under the host lock and then takes termination requests. On failure, refuse calls glx_exit, which tears everything down. On Windows the GL code is instead a Win32Presenter, with wgl_setup and wgl_release as its setup and release hooks and a present that does nothing, and Win32Window carries on_calling_thread so the message pump knows which messages to take. The ordering rules live in two places: the context outlives the window, it is released before the window goes, and it is made current again on the new one.

I plan to move that sequence into one GL host used by both back ends. Each platform hands it a record of primitives: open, close, make a window, destroy a window, make current, release current, take events, swap, and the cursor and monitor helpers. Keeping the presenter shape, or copying the X11 flow into the Windows code, would leave the two OpenGL drivers out of step. The presenter also describes a driver-thread pass that OpenGL never runs.

For X11 that splits cleanly. glx_open calls x11_begin_window first, so the state left by the previous mode is not reused. It then opens the display, installs the IO-error exit handler, picks the swap interval (1 when a refresh rate was asked for, 0 otherwise) and creates the context on the display and screen. glx_close destroys the context, closes the display and clears started. glx_make_window shows the window on the GLX visual and runs whatever prepare step the host passes in. Detaching the context therefore no longer happens inside window take-down, which gets an empty callback. glx_attach makes the context current on x11().window, and release goes to glx_release_current. Refusals from opening the display and from making the window go through one helper that reports x11().failure, or a default text if that is empty. What glx_init keeps is its own: refusing modes without OpenGL or with no display name, setting started, waiting up to a second for the map, copying the refresh rate into the mode, and posting the mode-guard note. The driver record points exit, flip and poll at the host, and the remaining entry points ask the host whether it is running instead of reading g_open.

Edge cases need care. glx_open no longer cleans up after itself when the display does not open or the context fails, so the host must call close when any open step fails. I still need to check that it does and that a second close does nothing. wait_until_shown must poll through the host, so events are taken the same way as everywhere else. The shared flip must keep doing what glx_flip did, swapping then taking events and termination requests, so a loop that only flips still sees the close box.

Other code has to change with it. wgl exposes wgl_make_current and wgl_release_current, reports its refusals through note_driver_refusal, and drops wgl_presenter. The Win32 window code exports its window creation, key-state refresh and a message dispatch that takes a window-only argument in place of on_calling_thread. The comments about OpenGL on the program's thread need updating to match.

Tests should pin down the switch. After gfx_screen_res in an OpenGL mode, generate and bind a texture. Call switch_window_mode under the host lock and expect it to succeed, expect a window for the process to appear again, and expect glIsTexture to still report the texture. The existing test where a loop only flips and still gets the close code must keep passing.